The "Bench printer" machine family, which claims technology "PLX" and makes plain IExtensibleMachine instances, is private to one benchmark file. Other benchmarks need the same baseline family to measure the framework's own cost without any hook. It should be shareable rather than copied.

Today `printerFamily()` sits in an anonymous namespace in the ensure-instances benchmark. It builds a `ZOVA::MachineDefinition` named "Bench printer" with technologies {"PLX"}, and its factory returns a new `ZOVA::IExtensibleMachine` from the uuid, operationId and definition copy. Any other benchmark that wants this "no hook" baseline would have to duplicate it, and the copies could drift apart. The shared bench helper file already holds `sandbox()` in namespace `bench`, so I am moving the function there unchanged rather than copying it or putting it in a header as an inline function.

The helper's .cpp now constructs `IExtensibleMachine`, so it needs `zova/machines/extensible_machine.h`. The bench header declares the function, so it needs `machine_definition.h`, plus a comment saying what the family is for. The existing benchmark drops its local copy and calls `bench::printerFamily()`. I still need to check that it includes the bench header. A quick run should confirm `BM_EnsureInstancesPerDocument` still links and behaves the same.